Queries that fetch meals for one state over a date range are slow. The meals table has an index on the state column only, and most meals of a year share one state, so a period query ends up reading nearly every meal of that state. Finding the newest day of a state has the same cost. The index should cover the state and the date together. Database files that already exist must get the new index at start-up, including files that are already at the current version. The old index must go, and no meal data may be lost. If the step fails, it must be logged and reported the way other upgrade failures are, and the next start must retry it.

Today the schema declares the meals table index 給食_区 on 区 alone. createSchema builds it only in new files. A period query for one state can use this index to narrow to the state, but it must then filter every row of that state by 月日. Most meals of a year share one state, so that filter covers most of the table. The newest day of a state is likewise a scan and not a single seek. I will replace the index with 給食_区月日 on 区 and 月日. A state then maps to one contiguous range in date order.

New files are easy, because createSchema builds from indexes(). Existing files are the real work. The schema carries no record of index changes, and the upgrade only runs its steps when the version check says an upgrade is due. I want a rule that keeps this maintainable. A changed index gets a new name, and the old name goes into a list of retired names. A single ensureIndexes function then reads the index names from sqlite_master. It drops any retired name it finds and creates every schema index whose name is missing. This is idempotent and handles future index changes with no new upgrade steps. The alternative is a one-off step that drops 給食_区 and creates the new index, and that would have to be repeated for every later change. A version bump is another option, but it is heavier than an index change needs.

There are edge cases. An index whose table is missing, or whose columns are not all there yet, must be skipped rather than fail, because tables and columns belong to the upgrade. That is also why the call goes at the end of the upgrade steps, and also on the path where versionCheck returns false, so current files get it too. The drops and creates run in one transaction, so a failure leaves the old index in place and the meals untouched. The upgrade wrapper counts the failure, logs an NG line, and reports it. It stays silent when the step succeeds or has nothing to do.

The test should start from a file with the old index and some meals. On success it checks that the index set becomes 区,月日 alongside 給食_枠, that the log and message boxes are empty, and that the rows are intact. With CREATE INDEX injected to fail, it checks for one critical box, the logged NG line, the old indexes still present, and then success on the next run.